The simulated camera accepts vendor control requests of any wLength, but the real firmware stalls endpoint 0 unless wLength is the full 102-byte request record. The simulator should reject other lengths the same way, so that tests catch host code that sends the wrong length.

Right now SimCamera::HandleRequest checks only that the request type matches what ExpectedRequestType gives for the request. Any length passes, and the handler clamps its data block to at most 64 bytes. As a result the simulator accepts the 64-byte wLength the host sends today, while the firmware it models would stall that transfer. The firmware wants the whole record, which the host side describes as 38 bytes of request record plus the 64-byte data area. I'll add a record-length constant next to the endpoint constants. After the type check, any length other than exactly that value returns -1, which is how the device's stall is modelled.

I'm keeping the std::min clamp to 64. The data area is still 64 bytes, so a correct 102-byte IN request should still report 64 bytes moved. This is a strict equality check, not a minimum: longer lengths stall too. The host's vendor-request path and the test helpers have to send 102 while only exposing 64 bytes of data to callers. Tests should pin two cases: a 64-byte wLength fails, and 102 returns 64.